When the agent asks a question and the answer is read with basic line input, the typed line should go to that question and to nothing else. It is currently unclear which reader gets a line typed while a question waits. Answers must reach the question they were typed for, both for a numbered choice and for free text.

In _prompt_and_answer_with_basic_input both reads, the "Your answer" choice prompt with default "1" and the free-form prompt showing the question text, call tui::ask_async without options. So they get a default-built AskLineOptions, and whatever that default says about yielding applies. Probably it lets the line yield to a newer keyboard claim. A question's answer is exactly where that is wrong: the line was typed for the question. I will define one constant, kAnswerLine, with .yields = false, and pass it to both calls so they stay in step.

I also want to stop depending on the default at all. I will drop the default argument from ask_async in the header, so every caller has to say whether its line yields. KeyboardClaim::acquire gets the same treatment: its defaulted announce parameter becomes an explicit overload. Other callers of ask_async then need to be looked at and given options on purpose. The EndOfInput fallbacks ("1" and default_freeform_answer) stay as they are. A test should pin down that a line typed while a question waits becomes its answer, even when another reader claims the keyboard.